The table-printing code in the benchmark runner is not wrapped the way the rest of the project is. One statement runs past the 120-column limit, and others are broken earlier than needed. Bring this function in line with the project's formatting so style checks stay clean and later diffs stay small. The printed output must not change.

In `print_table`, the header `printf` is split across two lines even though it fits within 120 columns when joined. The per-program row is broken at a point the formatter would not choose. The "ratio of the medians" statement runs to 123 columns, which is past the limit. This looks like manual wrapping that drifted from the project's formatter settings, probably a 120-column limit with arguments packed greedily. The simplest fix is to make the function match what the formatter produces: join the header onto one line, repack the row arguments so the `max_element` call goes to the continuation line, and break the ratio statement after the format string. I could rewrite the statements more broadly, for example by pulling the medians into locals, but that is a bigger change than formatting needs.

Nothing else in the function changes. That includes the format strings, the arguments, the `g_ratio` loop and the `getrusage` handling. The runner's output should therefore be byte-for-byte the same. A check only needs to confirm that the table text is unchanged and that the formatter reports no further changes for this file.